The firmware and UDID acknowledgement tests each carry their own near-identical hand-written checks. These verify what the writer sink received, the open/close/callback log order, and that nothing was written. Fold them into one shared form so both tests stay consistent and stay short.

Right now TEST(FirmwareInspection, Acknowledgements) builds a `written` lambda. It asserts the size of `i.minorSink.written`, then compares `sadr` and `minor` of each entry, then expects the log to read "minor writer open", "minor writer close", "minor callback". It also builds a `nothingWritten` lambda that checks `opens == 0` and an empty log. The UDID test duplicates the same logic, with only the sink member, the entry field and the "udid" prefix differing. The log-order rule now lives in two copies that can drift apart.

I want to put both checks in the shared test header, templated on sink and entry type. They take a pointer-to-member into Inspection plus the log prefix. To compare whole vectors with a single EXPECT_EQ, MinorEntry and UdidEntry each need a defaulted operator==. That replaces the per-field loop and also reports size mismatches. The header has to include gtest. Each test then keeps only a one-line `written` adapter and a `nothingWritten` constant. The existing rows should go on passing unchanged.